Several parts of the code each keep their own private little-endian 16-bit read/write and 32-bit unsigned read helpers, and each spells out its own raw-byte and typed views of record arrays. I want these small helpers shared in one place, so duplicated copies can't drift apart and callers stay short.

The shared little-endian header already has writeI32, readI32 and readF32. The bitmap reader defines its own readU16, plus a readU32 that casts le::readI32. The bitmap writer keeps a writeU16 that takes an int. I'll add readU32, readU16 and writeU16 next to readI32 and writeI32. readU32 reuses readI32 and casts, the same way readF32 already does. The bitmap reader can then pull them in with using-declarations, so its call sites stay as they are. writeU16 takes a std::uint16_t instead of an int. The callers pass only small constants like 1 and 24, so nothing gets truncated. readU16 combines p[0] | p[1] << 8, which after integer promotion fits easily before the cast.

The same cleanup applies to DCArray. I'll give it bytes() and recordsAs<T>() so the record stores can drop bytesOf, recordsOf and the inline reinterpret_casts. recordsAs checks that T is trivially copyable with alignment 1. It returns an empty span when the record size differs from sizeof(T), which the old recordsOf did not check. Tests should cover reading and writing 16-bit values round-trip, including 0xFFFF. They should also check that readU32 on high-bit bytes gives a large unsigned value, not a negative one.